The device tree's "Добавить группу с параметрами" and "Добавить всю конфигурацию" commands do nothing today, and adding a tag to an ABAK+ device silently does nothing as well. Users should be able to add a parameter group, or a device's whole stored configuration, from its catalogue, and pick ABAK+ tags from its register map. The commands should appear only for selections where they can actually run, and should update as the selection in the tree changes.

In the popup table the ABAK+ device menu and the ABAK+ group menu both carry "Добавить группу с параметрами", and the device menu also has "Добавить всю конфигурацию". All of these rows have a null object name, so nothing can reach these items individually. Binding by caption is enough to attach a handler to every copy of a caption. Deciding per selection whether to show or enable a command is different: that needs a handle on the particular item, and the same caption appears in more than one popup.

So I give the rows object names: AddAbakGroupPopupMenuItem and AddAbakFullConfigPopupMenuItem in AbakDevicePopup, and N12 in AbakGroupPopup. Where N12 comes from is unclear, but it is the name I need for that item. The captions stay the same, so caption binding in the editing-command setup keeps working. I considered telling the duplicates apart by caption plus parent menu, but object names match how the rest of the table already identifies items such as ExpandCollapseItem3.

UpdateSelection already recomputes FSelection and calls UpdateRunCommands. Right after that I call a new routine that updates the catalogue commands, so their visibility follows each selection change. The rule is to offer a command only where its routine needs no window that is missing, for example the SEM-3 counters window. Alongside this, the ABAK+ branch of AddTag now leads to the map picker. The VKT-7 device itself now puts a tag into its parameter's tag list when the tag joins it, and avoids adding the same tag twice, so catalogue-added tags end up bound. A smoke test should open the groups-list picker and the ABAK+ map picker in its single, several and groups modes without crashing.